The tool exits with status 0 even when some of the files it is given fail to convert, so a script running it cannot tell a clean run from a partial one. It should exit with a nonzero status that reports such failures, distinct from the status for usage errors.

Today a run that reports a file as FAILED still exits 0. The CLI test no longer shows this: passing "HERO.RLE -o f" yields a DONE line and writes into f, with expected status 0. The only nonzero status is 1, for usage errors. I want failures to set their own nonzero status, probably 3, so that callers can tell "bad command line" apart from "some inputs did not convert". The rest of the run should go on as before.

The workflow test's game folder contains DAMAGED.RLE, which is meant to fail. Once failures set the exit status, its "-o fresh game" step can no longer expect 0. It has to expect 3, with a comment naming DAMAGED.RLE as the reason. I keep it an ASSERT, because the next step reads fresh/game/WALK.ANM.FILES/WALK.ANM. That also pins the point that one damaged file still lets the others be written. Any other test that converts a folder containing a damaged file still needs a look for the same expectation.